The sound test for loop play drives the player through the form's internals: it picks an entry with SetListIndex, fakes a double-click with List1_DblClick, and reads the caption and the current index from the form's own fields. Selecting, opening, captioning and tracking the current entry are to be reachable without the window, so the test should go through that front and not through widget handlers and form state. It should still check that loop play moves on to the second track, wraps to the first, and that Stop clears the caption.

Today the sound test reaches into the form. It selects with p.form->SetListIndex, opens by calling the List1_DblClick handler, reads the title from p.form->Caption(), and watches the monitor advance through p.form->PlayState.CurrentIndex. Player logic is moving behind p.core and a playback control, and the other test files are being moved the same way. The monitor test already uses p.core->SetListIndex and OpenSelected, p.core->caption(), p.core->ListIndex(), and control().status() and position(). Left as it is, this file would depend on form fields and handlers that are no longer the place where that state lives, and it would fail to build.

I keep the test's behaviour as it is and change only how it gets in. Selection and opening go through p.core->SetListIndex(0) and p.core->OpenSelected(). Captions come from p.core->caption(). The index the monitor moves to is read with p.core->ListIndex(). I keep the same expected values and timeouts: index 1 within 6000 ms, then the 高い音 caption, then the strip text, then back to index 0 and the 低い音 caption. The final check after Stop still expects a bare "kelpa". I could compare p.form->windowTitle() as well, the way the monitor and transport tests now do. But this test is about what is heard, and the harness's caption is enough here. The recorder, the pictDisp text checks and the button click stay untouched, because they test sound and display, not the API.

One thing to check is whether ListIndex() means what PlayState.CurrentIndex meant while loop play advances. That is the index of the playing entry, and not only the highlighted row. The monitor test now uses ListIndex() for that same purpose after a track ends. The test should still show that both tracks are heard in order, that playback wraps around, and that Stop leaves the strip blank and the caption plain.